The held-key repeat check runs on every tick and scans every slot, even though on most ticks no touch or controller key is held. Keyboard keys never reach it at all. This is wasted work on a hot path. A tick with nothing held should return at once, and the repeats that fire should stay the same.

Today `Due` loops over all `Slots` entries on every call. For each one it tests `held_[i]` and the `next_` time, and it counts the repeats that are due. `Press` sets `held_` only when the slot is valid and not already held. `Release` clears the flag without checking it. It is cheap to keep a count of set flags, `holding_`, and bail out of `Due` when that count is zero. This is simpler than keeping a list of held slots, and it changes nothing when keys are held. The catch is keeping the count exact. `Press` already ignores a repeat press, so I increment only after that guard. `Release` must now return early when the slot is not held, or a stray release would push the count below zero.

`ReleaseAll` also clears flags, so it still needs a look. It must decrement `holding_` for each slot it actually frees, or the fast path would never trigger again. A test should cover several cases. A press followed by its release should leave `Due` firing nothing. A double press followed by a single release should leave nothing held. A release with no press must not break a later press. After `ReleaseAll`, `Due` should return zero.